One assertion in the HostileNumbers test for integers beyond 32 bits, the ambient-colour case, runs far past the line width the rest of the suite keeps. It is hard to read and likely to be rewrapped awkwardly. It should be reflowed with the check itself unchanged.

Today the assertion in IntegersBeyond32BitsAreRefusedByName builds the whole ambient fragment inline inside the ErrorOf lambda. That fragment closes the settings tag and adds an ambient element with r set to 99999999999. The result is one very long line. The neighbouring cases already pull long scene text into named strings such as `settings` and `light`. So I follow that pattern and hold the fragment in a local const string, `ambient`, before the assertion. The EXPECT_EQ then fits on one line. I prefer this to letting the formatter break the string literal mid-markup, which would make the XML harder to scan.

Behaviour must not move. The concatenation `settings + ambient` gives exactly the same input as before. The expected message stays "'99999999999' is not a valid integer value". The lambda captures by reference, and `ambient` lives for the whole test body, so that is fine. The test should keep pinning down that an out-of-range value in an ambient colour attribute is refused and named in the error.